The batch and convert jobs each carry an identical copy of the end-of-job logic. That logic reports changed values, fails under --strict, and then puts the output in place. The copies can drift apart. One shared behaviour is wanted, so both commands report and fail the same way.

In the batch `run`, after the conversion succeeds, I call `changedValues` with the CSV-quote flag from `o.kind == "csv"`. Under `o.strict` any changes throw a `JobError`. Its message joins the first and last changed lines and then says either that the output was left as it was (using `kept`) or that it holds them. Otherwise each line goes to stderr prefixed with "zuvo " and the title, and then `out.commit()` runs. The convert `run` does the same, with `!toJef` as the quote flag and "convert " plus the direction as the title. That title yields the same "zuvo convert …" prefix it prints today.

I'm moving this block into one function beside `changedValues` in the batch job code. Its arguments are the report, the quote flag, the strict flag, the staged output, the shown name and a title. Because it rebuilds the "was left as it was" text itself, I don't pass `kept`. `kept` stays in each caller for `stopIfSignalled`. Tests should check that the strict message and the stderr prefix are byte-identical for both commands, and that no commit happens when strict fails.